The compiled-format test table mixes two kinds of case. Some cases are the ordinary formats that printed values use with their everyday values: a timestamp layout, a sign with two-digit fields, a two-digit hex byte, "value %s ::= ", a tag header, and "#%d ". Those same formats are already checked against the hook's text in the printer's hook-call tests. Repeating them here makes the table noisier and splits the coverage between two places. The table should keep only the edge cases, and the header comment should say where the ordinary cases are covered.

Today CompiledFormatsPrintAsTheFormatter checks, for each entry, that apiPrint with a literal format resolved at compile time prints the same on standard output as the formatter does. The entries fall into two groups. One group is edge behaviour: zero padding of a negative number, a hex value wider than its field width, negative and positive star widths, a negative precision, long and unsigned limits, and the %I64 forms with their C-library spellings through COMPILED_LIKE. The other group is the formats that printed values use in practice, with ordinary arguments.

I am told the printer's hook-call tests already compare those everyday formats and values against the hook's text. Here they add little beyond what they share with the edge entries. I still need to confirm that each one I drop really appears in those hook-call tests. The ones to drop are the long timestamp format, "%c%02d%02d", "%02X" with 0xABu, "value %s ::= ", the tag/length header, and "#%d ". I keep "%02X" with 0x1FFu, because a value that overflows the width is an edge case.

I could leave the duplicates in place, since they cost little. But then the table has no clear purpose, and later additions will probably keep mixing the two groups. So I will expand the comment above the COMPILED macro. It will say that the everyday formats are compared in the printer's hook-call tests and that this table holds the edges. Nothing else in the test needs to change. The macros and the remaining entries stay exactly as they are, and the test still pins down that compiled formatting matches the formatter at each of these boundaries.